Starting a listing fails too easily. If another connection holds the catalogue for a moment when the listing starts, the listing stops with an error at once. A busy commit later in the listing is simply waited for, and the start should behave the same way. On a catalogue with a very large `disks` table, reading the next disk number freezes the window and ignores Cancel. Cancel should stop the listing there cleanly, write no row, and report "User canceled". The killed-listing test is also unreliable: its child can finish the listing before the parent kills it.

When the listing opens its catalogue, `openDBw` calls `dtbs->Connect()` once and calls `fail("0_?")` if that fails. A catalogue that another connection holds under `BEGIN EXCLUSIVE` therefore ends the listing before it has done anything. Commits already handle contention: they pause `kBusyPauseMs` between attempts, give up through `busyTooLong()`, and track the wait in `busySince_`. I want the connect to use that same loop. It retries while `busy()` reports contention, no stop has been requested, and the wait has not gone on too long. Afterwards it resets `busySince_` so that a later commit wait starts counting fresh. If the loop ends because of a stop, the listing should return false without reporting a failure, since the user asked it to stop.

`diskIntroducer` reads `SELECT MAX(disk) FROM disks` with a plain `SQLSelect`. With hundreds of thousands of rows that statement reads the whole table in one go, so the window and Stop get no turn until it finishes. I want a select that yields while it steps and takes a predicate returning `stoper`. I still need to check whether `SqlDatabase` already has one, something like `SQLSelectYielding` with an `interrupted()` query, or whether I have to add it. The same busy-retry loop goes around this query.

After the query there are three outcomes. If it was stopped or interrupted, the function returns without writing anything, because no row has been written yet. If there is still no result and no stop was requested, it keeps the existing `fail("0_?")`. That failure must stay, because writing rows without a fresh number could reuse another listing's disk number. The quiet return must only happen when there is really a stop or an interruption.

For the cancel test I fill `disks` with 300000 rows using a recursive CTE and list one small folder. I set the time slice to zero so the watcher thread gets a turn at the listing's first switch. The watcher waits until `journalOutcome` is non-empty, then presses Cancel. The expected result is "Finished - 0 records - User canceled", `disks` still at 300000, and `paths` at 0.

For the held-catalogue test another `SqlDatabase` takes `BEGIN EXCLUSIVE` before OK is pressed. A watcher keeps the lock for about 300 ms, records whether the listing ended while the lock was held, then commits. The test expects the listing not to have ended while held, and then "Finished - 20 records no problem" with 20 rows in `paths`.

The killed-listing test picks a random target of up to 30000 committed rows and kills its child once it sees that many. If the parent is slow to look, the child can finish the whole tree first, and the kill no longer tests anything. I will name the 30000 limit `kKillBefore` and add `kHoldAt` at 38000. In the child, a watcher thread yields until `committedRows` reaches `kHoldAt` and then calls `Suspend()` on the listing. The watcher gets a turn between any two slices, so at most one slice passes the hold point. The child's `waitFor` gets a 120 timeout. If the listing somehow ends anyway, the child prints how it ended, with its committed and read counts, so a failure can be diagnosed. The helper that starts threads comes from a thread-support header, which this test file now needs to include.